When every packet of an input fails to decode, or the input holds no packet at all, a conversion can still end as if it had worked. What is left at the output path is probably a file with container headers and no picture or sound, and it looks like a real result. Such a task should instead end as a failure with a clear message, "Output file #0 received no picture or sound: nothing could be converted", and leave no output file. Also, a task that reports success must actually have left its output file on disk.

The corpus conversion test runs every corpus file through a profile and records how each task ends. For a task that did not finish, it checks that no output file remains. For a finished task, it only increments `converted` and never checks that the output exists. So it would not notice a task that reports success while its file is missing. It also could not tell a real result from an empty, headers-only file. I add an `EXPECT_TRUE(fs::exists(outputs[i]))` for the finished case so success and the file on disk have to agree.

The real gap is inputs that AddJob accepts but from which nothing can be decoded. Examples are an AVI with a 0x0 or negative frame size, an MP4 with a zero timescale, and an AMR file cut at the head. They are not refused when added, the run ends normally, and no frame ever reaches the encoder. Failing these at add time would need a full decode up front, so that is the wrong place. The sound check is at the end of the run: if an output file received no picture or sound, the task raises an exception and the partial file is removed like any other failure. The converting side still needs a look to find where the end of a run is handled for each output file and where a failed task's output is deleted.

The new test uses an .mp4 profile with video enabled and an empty `TargetType`. It adds the four files, asserting that each AddJob returns the next index so none are refused. It runs them two at a time under a 60 s watchdog and waits up to 50 s for the final termination. For each input it expects an exception with exactly the new message and no file at the output path. The test covers both cases: every packet fails, and there are no packets at all. `EveryTaskEndsAndAFailureLeavesNoOutput` still requires more than 5 conversions and more than 10 refusals, so I need to recheck those thresholds once empty results count as failures.

Separately, gtest prints a parameter struct as raw bytes in failure messages. A `PrintTo` for `TConversion` that writes `Name` makes failing cases readable. The same small overload goes on the fault-test parameter structs elsewhere.